Sorting a column that holds values of mixed kinds does not give a consistent order today. A text compared with a number counts as equal, while texts and numbers still order among themselves, and NaN counts as equal to every number. This breaks the strict weak ordering that sorting needs, so results can be wrong. Within each kind, values should keep ordering by value. The kinds themselves should order in a fixed sequence, with NaN after every other number.

Right now `sort_order` handles two booleans directly. For everything else it falls back to `query_order` and treats a missing result as equivalent. So "a" and 1 are equal, and so are 1 and "b", yet "a" < "b". Equivalence is not transitive there. The header also says NaN is equal to everything, which breaks transitivity among floats too. A stable sort fed such a comparator can give unspecified orders. Patching `query_order` would be wrong, because that function carries query comparison semantics, where incomparable pairs should stay nothing. So sort needs its own total ranking. I give each value a kind rank: other kinds (bytes, timestamps, lists, maps) 0, texts 1, booleans 2, numbers 3. Different ranks order by rank. Rank 0 pairs stay equivalent, so they keep input order. Texts compare with `as_string` <=>, which is presumably bytewise. Two Int64s compare exactly. Any other numeric pair goes through `as_double`, NaN checks come first so NaN sorts last, then `float_order_nan_equal`.

The header comment for `sort_order` and the Sort operator comment both need updating. Tests should cover mixed columns in rank order, NaN after infinity, large Int64s that are not collapsed through double, and stable order for other-kind values.